The trash and media-junk scan tasks (iTunes backups, applications, downloads, software updates, caches, Photos library, mail, mail trash, home and mounted trashes) all decide whether to bail out early by asking one process-wide switch helper. Nothing lets a caller or a test choose that behaviour for one task or one scan run. Flipping it means touching shared state that every task reads. I want each task to get its early-exit switches from whoever builds it, so that scans can be set up on their own and tests can drive the early-result path without global side effects.

Right now every `scan()` in this file (`BViTunesBackupsTask`, `BViTunesApplicationsTask`, `BViTunesDownloadsTask`, `BViTunesSoftwareUpdatesTask`, `BViTunesCachesTask`) opens with a static call, `BVTrashScanSwitches::earlyResult(identifier(), *progress_, "<task name>")`. It returns right away when that call hands back a result. The same static call sits at the top of the Photos, mail, mail-trash, home-trash and mounted-trash tasks. The switches are one hidden global. Every task reads them, no task owns them, and nothing can set them per instance.

I'm moving that into a value each task holds: a `BVScanSwitches` stored as `switches_` and queried with `switches_.earlyResult(...)` using the same arguments. In this file that is a mechanical swap at each call site, plus dropping the include of `BVTrashScanSwitches.h`. The name strings stay as they are. The identifier and progress arguments stay as they are. What the task does after the early-exit check is untouched. I don't make the old helper take a context argument, and I don't keep it as a settable singleton. Either way the task would still lean on shared state, and a test that flips one task would flip them all. Passing the value in through the constructor is what the other tasks here already do with their file manager, paths and knowledge base, so switches just become one more dependency.

The constructors have to take the new parameter. In the other files, `BVTrashesScanTask`, `BVMailTask`, `BVMailTrashScanTask` and `BVMountedTrashesScanTask` gain a trailing `BVScanSwitches switches` and move it into `switches_`. The factories do the same and pass it on to each task they build. `BVMailTrashScanTasksFactory::tasks()` hands `switches_` to every mailbox task. The iTunes task constructors and their header need the same treatment, probably in the shared `BViTunesScanTask` base, since all five subclasses use `switches_`. Photos needs the same. Every place that builds these tasks or factories must now supply switches. I still need to find them all, including module setup code and existing tests.

On edge cases, the tasks that pass no name (trashes, mounted trashes, mail trash) keep the shorter `earlyResult` form. So the new type must support both the three-argument and two-argument forms, probably with a default for the name. The switches are copied into each task, not shared by reference. A task built before a switch changes keeps what it was given. I think that is the point, but callers that relied on changing the global mid-run need checking. `BViTunesCachesTask` still checks the ignore key only after the early exit, so the order is unchanged.

Tests should pin down a few things. A task given switches that ask for an early result returns it without touching its library, file manager or mailbox. A task given neutral switches scans normally. Two tasks built with different switches in the same process behave independently. For the factories, a test should check that every task they produce carries the factory's switches.